Connecting to a Birch USB controller from Find Controller has no end-to-end coverage of the identification that follows the connect, over either the Rivetware USB driver or the KX7 driver list. A haptic Birch controller has a second processor that is only reachable through pass-through, and nothing checks that its details are collected or that pass-through is turned off afterwards. I want a program-level test, run once per driver, that identifies an emulated haptic Birch USB controller and checks the resulting link kind, controller type and features, and the controller info window text.

The program link fixture already exercises listing and file-linking controllers, with an emulator installed into the backend and registry, a loop whose idle work polls the link, and a UI script checked at the end. Identification is a separate step. After Find Controller connects, the controller is queried for type, version, serial numbers, driver info and parameter limits, and the controller info window is filled from the answers. No test runs that step against a Birch USB device. The haptic variant matters most because its second processor is only reached through pass-through, which is easy to leave switched on by mistake.

Both connect paths should produce the same identification and differ only in the link kind and the port line. So I'd rather write a value-parameterized test on a bool than two copies. A new test class derives from ProgramLinkTest and ::testing::WithParamInterface<bool>, and the suite is instantiated with ::testing::Bool(). The parameter feeds ConnectBirchUsb as fromKx7List. The emulator is installed as "birch-usb" with birchUsb.haptic set, and the fixture clock goes into the options. DriverIdentification is built from the frame, channel, protocol info window and link. Because the connect waits on the driver, idle work has to keep polling the link while ConnectBirchUsb runs, and I clear it afterwards. That needs the includes for the info window and the identification headers.

The assertions should pin concrete outputs. LinkKind is kKxUsb for the KX7 path and kRivetwareUsb otherwise. ControllerType is 32865. Features are 0x110 for Birch family plus haptic. The Oi line and the Nm line are checked whole, and the port line reads "KXUSB Driver" or "RVUSB Driver". The Uv line has to start with "S/N 0001E240" and must also contain "BV021000", which comes from the second processor and so only appears if the pass-through query actually happened. The Ut line must contain the DDI and driver versions. TypeText should read "REVB CAP ". passThrough must be false at the end. That last check covers the edge case I care about most: a later command going to the wrong processor.

For the Uv and Ut lines I use prefix and substring checks, not exact equality, and stream the line text on failure, except for the BV021000 check, so a mismatch is easy to read. The connect assertion streams the UI report and the echo text.